Tests leak load state into whichever test runs next in the same process. The version of a file being loaded, the CR-stripping switch and the started-by-editor flag carry over. Each test should instead begin from the state the process starts with, so results do not depend on test order.

Right now RecordFixture's TearDown resets g_nDataVersion and g_bStripCR by hand, but g_nLoadVersion is never put back. After a LoadBody at version 100, the next test sees 100. g_bFromEditor is cleared ad hoc in a few places: CommandTest, GameEnd and MainWindowTest's setup. A test that fails before its manual reset leaks the flag. GameStateGuard already snapshots and restores globals such as g_nDataVersion, g_hWnd and g_bActive. I would rather extend it to cover g_nLoadVersion, g_bStripCR and g_bFromEditor than keep scattering manual resets. Then I would hold a guard in RecordFixture as an optional that is emplaced first in SetUp and reset last in TearDown. SampleProjectLoad would hold one as a member, and the hand-written resets there and in FrontendFixture go away. FrontendFixture keeps only a reset-to-empty at setup.

The test I want loads an old-version body and checks that g_nLoadVersion is 100 and that g_bStripCR is on. It then sets g_bFromEditor and calls TearDown directly. After that, all three globals should be zero. It calls SetUp again so the fixture's real tear-down still has a guard to reset.